In the SQLite backend, creating a database and copying one end in two separately written sequences that have drifted apart. Create calls the fill callback unconditionally, so an empty one would throw, while copy treats fill as optional. Create deletes the half-made file while its connection is still open. It also leaves that file in place when the connection fails to open. Create and copy should behave the same: fill optional, no leftover partial file on any failure, and never replacing an existing database. The server backend is being made consistent in the same way.

Both `create` and `copy` write the new database under `partialFile(...)`, the name with ".part" appended, and rename it once it is complete. `create` opens a `TemporaryConnection` on the partial file and returns straight away if `open()` fails, without calling `removeSqliteFiles(partial)`. It then calls `fill` with no check that one was given. If fill fails, it calls `sql::end_session` and removes the files inside the connection's scope, so the database is still open at that moment. Before renaming it tests `QFileInfo::exists(file)`. `copy` does this part better: it checks `if (fill)`, lets the connection scope close before removing anything, and relies on `QFile::rename` refusing to overwrite an existing file.

The cause is duplication, not a single bad line. Patching `create` in place would fix today's problems, but the two paths would drift again. So I will move the finishing steps into one member, `complete(config, name, partial, fill, error)`, based on the `copy` version. It opens, fills, and records the error inside a scope. Only after that scope closes does it remove the partial files on failure. Then it renames to `config.sqliteFile(name)` and calls `restrictAccess(config, name)`. `create` keeps its own setup: restricting the directory, computing the partial name, clearing stale partial files. It then hands over to `complete`. `copy` keeps its file copy and `restrict_to_owner(partial)` and hands over too. `partialFile` need not be declared before it is used inside the class, but I'll place it beside the helper. The server backend is being unified the same way, with `create` forwarding to `copy` with an empty source, so both backends end up with one path.

Edge cases to keep in mind. Without fill, `create` would skip opening the file at all. The rename then moves whatever partial exists, so I need to check that a plain create still produces a valid file when no fill is given, or that callers always pass one. Dropping the exists check is fine only if rename really refuses to replace a file on every platform we target. The comment relies on that. A failed open now also cleans up the partial file. Error text stays "无法创建数据库文件：%1" on a rename failure, the driver's text on an open failure, and whatever fill wrote on a fill failure.

Tests should pin down these behaviours. A fill that fails leaves neither the named file nor any ".part" files, for both create and copy. Creating over an existing database fails and leaves the original untouched. Create with an empty fill does not throw. A successful create or copy leaves access restricted as before.